The Rule of 78 finance-charge allocation writes its intermediate values onto every schedule line: position, cumulative weight, fractional period, payment weight, share and allocation. These are six long doubles per line that nothing outside the allocation reads. They make every transaction record larger for all schedule types, and they tie the allocation to a date helper that carries mutable stepping state. The allocation should keep its working values to itself, and the date stepping and period counting should carry no hidden state. The computed interest, balances and accrual dates must not change.

Right now allocateFinanceCharge stores its Rule of 78 working values on the lines. It writes r78PaymentWeight in a first pass. The main loop then writes r78Position, r78CumulativeWeight and r78FractionalPeriod. A second loop writes r78Share and r78Allocation, and the final loop reads r78Allocation back to split the finance charge. Date work runs through two TcalcDateMathEx objects. The accrual stepper has its reference set once to lines[0].date and steps an accrual date from the previous one whenever the previous line is not simple interest. A counter stepper is re-referenced to previous.date on every line, and its oddDays member is read back after countPeriods. Correct results depend on that call order.

These values exist only for the span of one allocation. I can keep them in local vectors indexed by line number, with slot 0 unused to match how lines are addressed: paymentWeight, fractionalPeriod and allocation, alongside the cumulativeWeights vector that already exists. The share becomes a local in the second loop. Position is already a running scalar, so nothing about it needs storing per line. That frees the record of the six r78 fields, and the rowNumber and small fields can move so the struct packs without padding. One alternative is to keep the fields and simply stop writing them, but that keeps the size cost for nothing.

For dates I switch to the stateless interface. TcalcDateMathEx::next takes a TSeriesAnchor built once from lines[0].date, which matches the old single setReference. TcalcDateMathEx::count takes TSeriesAnchor::of(previous.date) and returns a TPeriodCount carrying both whole and oddDays, matching the old per-line re-reference plus member read. Because the anchors are built from the same dates the old setReference calls used, results should be identical.

Edge cases stay as before. The simple-interest branches still derive the accrual date either from line.date for the first line or by repeating the previous gap. Average zero still gives a weight of 1, and digits or allocationSum of zero still give a zero share or zero interest. A period with zero days still divides by 1, and kFirstPeriodNudge still applies only at k == 1. The cumulative-weight index n + 1 - k is unchanged, and so is the lookup of cumulativeWeights[n + 1 - k] in the share.

Other places need to move to the new interface too. The input list's stepper becomes a stored split anchor, which the merge must keep using for end dates and the preferred day. The merge counter becomes a default anchor. The inputs' anchor() accessor feeds the split, and any remaining references to the r78 fields need a look. Tests should pin down Rule of 78 interest, principal, balance and accrual dates on the same sample schedules before and after the change. They should include month-end starts, a simple-interest previous line, and unequal payments that make the weights differ.